The reports work out a diary day's totals with their own byte-level reader. That reader reimplements how the meal list splits and adds up a day file, and it falls back to decoding only in some cases. The two can drift apart. Day totals in the progress reports should come from exactly the rows the meal list reads from a file's bytes. Those bytes may be read elsewhere, for example off the window's thread.

In this file, ReadRows takes a file name and reads the bytes itself through ReadFileBytes, filling in a FileStamp. It then decodes them with the code page, checks them with RequireText, and splits them into lines and TableRows. The reading and the parsing are tied together. So code that already holds a day file's bytes cannot get the meal list's rows without reading the file a second time, and that is probably part of why the intake history grew its own direct byte parser. I'll move the decode-and-split body into an internal RowsOfBytes that takes the bytes plus the file name, which it needs only so RequireText can name the file in its error. ReadRows becomes a thin wrapper around it, so its behaviour stays as it was.

I'll also add a public MealListRowsOfBytes, declared in the header, that fixes MealFieldCount and MealColumnCount. Callers then can't pass other shapes. The intake history can then sum days through the day-sum code. Its Refresh signature is changing too, and the progress page now reads the diary off the window's thread via QtConcurrent, with a watcher to take the result back. Tests should go through MealListRowsOfBytes and DaySumOf over UTF-8, the code pages, UTF-16, a BOM, and a NUL, which must still count as unreadable.